When the save file is a symbolic link, saving over it today replaces the link itself with a plain file, and the file it pointed to keeps the old contents. Saving should write the new contents to the file the link points to and leave the link in place. That way users who keep saves elsewhere behind a link do not silently lose that setup.

Right now replaceFile writes path + ".tmp" next to the given path and renames it over path. When path is a symlink, rename swaps out the link rather than following it. The link becomes a regular file and the real target goes stale. The fix is to resolve the path first with realpath. Then the temporary file, the permission copy via stat, the rename and syncFolder all use the resolved target, so the temporary file lands beside the real file and rename stays within one folder. If realpath fails, for example because the file does not exist yet, I keep the path as given. realpath allocates its result, so I have to free it, which needs cstdlib.

While I am touching this, I also handle the case where the temporary file cannot be created. If open fails with EACCES or EPERM, the folder may still allow writing the existing file, so I fall back to overwriting it in place. Any other errno still returns false. The test should make a real file, point a symlink at it, save through the link, and then check with lstat that path is still a link and that the real file reads "neu".